The randomized agreement test for the raster canvas mixes boxes, lines and discs, but it never clears the canvas. Cls is about to do lazy work that gets finished later, so the test has to show that clearing between other operations still gives the exact reference picture.

Today the free-sequence test draws a number from draw.next() % 6. Cases 0 to 4 issue drawing operations. The default case reads the picture and asserts that canvas.difference() is empty. Cls no longer fills the image at once. It sets a clearing flag, zeroes coveredTo_, and leaves the background to be painted later, only where no box painted since covers it. finishClearing then runs when the image is read. That is new state that can go wrong in the middle of a sequence, and the random test never reaches it.

I'll widen the modulus to 7 and add a case 5 that calls Cls on about one draw in twenty-eight. Cls stays rarer than the drawing operations, so real pictures still build up between clears. The default case keeps checking after any mix. The test should show that a Cls followed by boxes that only partly cover rows, then lines and discs, then a read, matches painting everything in full. It should also cover a Cls right before a read, and several Cls calls with no read between them.